The exam frame depends on process-wide globals. It reads the LockProcess and KillProcess lists into extern strings in its constructor, writes the finished row straight to the global exam database, and logs through a global writer that ignores errors. Because of this it cannot be tested against a fake store. When marking the exam finished or writing the candidate log fails, the failure is silent. The frame should work from the exam session it belongs to. It should report both failures, and when the finish cannot be recorded it should offer the candidate or invigilator a retry.

Right now CExamFrame takes the program folder and exam code as strings. In its constructor it lower-cases the two [KIRV] lists from IniFile into the globals LockProcessList and KillProcessList, and grading reads KillProcessList. MarkFinished calls ExamDatabase.Execute to set timeleft=0 and state=1, and discards the result. WriteLog forwards to the global ::WriteLog. I want the frame to hold an ExamSession reference instead. Marking finished then goes through session_.Store().MarkFinished with the candidate's exam code. Logging goes through ::WriteLog with the candidate's student folder and exam code. RunQuitHook uses session_.ProgramFolder(). The process lists become part of what the session reads at start-up, so the extern declarations and the LowerAscii helper go, and grading probably needs a look so it reads the kill list from the session.

MarkFinished and WriteLog now return base::Status, and the ExamEndSteps interface has to change to match. I'm adding RetryMarkFinished and ReportLogFailure so the end-of-exam flow decides what happens after a failure and the frame only handles the user-facing part. There are two cases for the retry message. If canGoOn is true, the candidate gets Retry/Cancel, and Cancel returns to the exam. If time has run out, there is only OK, and it always means retry. The test swaps the temporary database and INI file for a FakeExamStore inside a started session. It should pin down two things: a Cancel leaves timeLeft at 600, and a confirmed close zeroes the row and runs the bar, end screen, grading and finished steps in order.